Writing a long list to an .xlsx workbook should keep up with the list itself. Today a list of tens of thousands of owners goes through a generic cell-by-cell path. The goal is for the export to take about as long as fetching the rows. The sheet must still come out whole, in order and exact. Codes must keep their leading zeros, dates must stay dates and amounts must keep their decimals. Text containing markup characters, quotes, control characters, blanks at either end, or something that looks like the format's own _xHHHH_ escapes must read back exactly as stored.

The spreadsheet writer currently builds the workbook through libxlsxwriter. It asks the Sheet's cell function for a QVariant for every cell, so every value becomes a QString, number or QDate before it is written. For 50 000 rows of four columns that is a lot of converting and allocating, probably the main cost. So I plan to write the few fixed parts of the workbook myself. The one sheet goes out directly from the server's bytes, deflated as it is produced.

For that, a Sheet built from a query names the query and, for each column, its place there, with -1 meaning the cell function still supplies the value. The Query needs three things: raw access to a cell's bytes, with a null view for NULL, and whether a column is a date or a whole number. Whole-number columns also lose the thousands separator, because they hold years, identifiers and counts. I am avoiding a faster conversion pass inside the existing library path. The bytes already arrive in the form a cell needs, except that text is CP1250 and must be re-encoded to UTF-8, and dates come as yyyy-mm-dd.

Writing the XML myself means I own every escape the library used to handle. Ampersands, angle brackets and quotes need XML escaping. A control character such as CHAR(1) cannot appear in XML 1.0, so it has to be written as the format's _x0001_ escape. Text that literally contains _x0041_ must have its underscore escaped as well, or a reader would turn it into "A". Leading and trailing blanks need space preservation, or "  Szélén  " gets trimmed. Dates arrive as yyyy-mm-dd and have to become serial numbers with a date style. Decimals such as 0.02 must keep the server's digits as a number.

The test fills tulaj from seq_1_to_50000 and plants the awkward names in rows 00002 and 00003. It writes the list through fromQuery and write, then reads the file back with openpyxl in read-only mode. openpyxl leaves _xHHHH_ escapes unresolved, so the script resolves them the way a spreadsheet program would. The test checks 50001 rows (title plus data) and exact reprs for rows 2, 3 and the last one. Those cover the escaped text with \x01 and ő, the preserved blanks, dates through 2086-11-23, and amounts of 0.02, 0.03 and 500. It also checks the codes as text with leading zeros. The process gets up to 120 seconds, and on failure stderr is shown. The shots tool also gets a sheet-TFormN mode so I can look at real list windows' workbooks by hand.